Every time a Statement is made, its SQL is prepared from scratch, and every time one goes, its handle is freed. Code that makes the same statement again and again, as the month close does, therefore pays a fresh prepare each time. Against a remote server each prepare is a round trip, and with no transaction open it also needs a short transaction of its own. Preparing a given text should happen once per connection. DDL must still never leave a stale prepared statement in use.

Today Statement::Private prepares its rewritten text itself. When the connection has no transaction open, it starts a read-only one just for the prepare. When the Statement is done, freeQuietly throws the handle away. I want the connection to own both steps. Connection::Private::prepareStatement(text, sql) first tries a handle kept from an earlier Statement of the same text, and only prepares when there is none, starting the same short read-only transaction when none is open. keepStatement hands the finished handle back to a per-connection StatementPool instead of freeing it. The text I key on is the one as sent, with parameters already rewritten to '?'. Errors still report the caller's sql.

The hard part is DDL. A kept handle may stand on objects that DDL changes, and the change only takes effect at commit. So when the pool sees DDL text, whether through prepare or through executeImmediate, it calls StatementPool::objectsChanged() and clears itself. The comments say DDL through any connection of the process should let kept handles go, so objectsChanged() is probably process-wide. I also record ddlInTransaction when a transaction is open. commit and rollback (including a rollback that fails) then call endOfDdlTransaction, which signals again, because whatever was prepared in the meantime saw the old objects. executeImmediate signals again after running, through a scope guard. clearProcedureCache clears the pool too. Whatever releases all the handles must also clear the pool, alongside releaseHandles.

Tests should pin down several things. The same text prepared twice reuses the handle. A handle is kept only once no cursor is open. DDL, on this connection or another, stops reuse. DDL in a transaction that is then rolled back or committed still invalidates what was prepared inside it. The benchmark can count the requests sent to the server to confirm the round trips fall.